With Unicode decoding enabled, the string parser keeps a \u escape for an unpaired surrogate as its six written characters. This makes it identical to the same text written with an escaped backslash. For example, "\ud800" and "\\ud800" come out as the same string, so two distinct object keys can merge or overwrite each other.

An unpaired surrogate, whether a lone high, a lone low, or a high followed by something other than a low, should decode to a value of its own that no literal text can produce. Valid pairs and non-surrogate escapes should decode as they do now.

Today `decode_unicode_escape` returns false, consuming nothing, when it meets a low surrogate with no high one before it. It does the same for a high surrogate not followed by a well-formed `\u` escape holding a low surrogate. The caller in `parse_string` then falls into the same branch used when decoding is off. That branch appends a backslash plus the five characters and advances four. The result is byte-identical to what an escaped backslash followed by "u" and four hex digits yields, and the existing test with "\u4e2d" and "\\u4e2d" as sibling keys shows that distinction matters.

I'll encode an unpaired surrogate the way Python's "surrogatepass" does: the three bytes its code point would take. No well-formed UTF-8 input or ordinary escape yields those bytes, so the value stays distinct. A replacement character would not work, because it collides with a literal \ufffd. Since `append_utf8` already writes three bytes for the range that includes surrogates, I can call it directly and make the function void. I'll advance the offset by four up front, and by six more only when a real pair is consumed. The caller then becomes a plain branch on `options.decode_unicode`, and the undecoded path stays as it is.

The edge cases are about what the function leaves unconsumed. If a high surrogate is followed by a non-low escape, such as \u0041 or a second \ud800, only the high surrogate is consumed, so the next escape is decoded on its own. That covers \ud800\ud800\udc00, which must give three bytes and then a four-byte character. A trailing truncated escape after a high surrogate, as in "\ud800\u12", must still reach the existing error path; I should check the caller's hex check handles it. The test string mixing lone highs, a lone low, \u0041 and a pair should now expect the ED-prefixed triples.